The test that imports exported card files into another installation only checks that the imported card opens, then leaves without saving. It should also prove that the card can be edited and saved there, and that the save rewrites only that card in place.

Today the CardRoad import test opens the first imported card in the second installation, checks the lists and the "15000" amount, clicks `wyjdz` and asserts only that `wynik` is not -1. That proves the card displays, but not that data brought in from another installation survives a round trip through saving. A broken record layout or a resave that appends a copy could pass unnoticed.

I'll overwrite `tKw` with "16000" and save through `zapiszZUwagami` instead of exiting. Then I'll require `wynik` to be `platform::mrOk` rather than just not -1. After that I'll read the records back. Their count must still equal `zapisane.size()`, so the save rewrote in place. Record 0's `tKw` must be "16000", record 1's `zNz` must still match `wczytane[1]`, record 2 must equal `wczytane[2]` exactly, and `wiersze()` must be unchanged. The save path and these helpers probably need a check to confirm they behave this way for imported data.